Three problems with sound devices during calls need end-to-end coverage in the window-model tests. First, when a headset is unplugged mid-call, the call falls back to the default speaker. If the user then holds the call, plugs the headset back in and resumes, the call should play on the headset again. Second, when the chosen headset is gone and the sound server stops answering, incoming calls and SIP requests such as OPTIONS must still be handled at once. Third, when only the speaker goes, the call's microphone stream should keep running without being reopened.

The window-model end-to-end tests already cover a headset that goes mid-call. The call is told about it and the next call lands back on the headset. Three situations are still unpinned, and the engine work I am doing changes how they behave. After the headset comes back, a held call should take it again when resumed. While the engine looks for a missing stored device, nothing on the SIP side may block behind a sound server that hangs. When only the playback device is lost, the capture stream must not be torn down and reopened.

For the engine itself, device work after a loss, a new call or a resume moves onto a device thread. The resume path in holdCall posts a job that returns to the stored devices and renews stale calls. PutCall compares handlersEra_ with deviceEra_ and renews calls whose handlers were built before the devices changed. Because that work is now asynchronous, the unit tests around soundDeviceLost have to poll for the window's error. They also have to filter which openDevice calls they record, since the engine's own background probes are not the test's. Those adjustments go with this work. The file I am writing adds the end-to-end side.

For the fixtures, I need a headset whose presence and responsiveness the test controls. A Headset helper holds a MemorySoundDevice. Unplug makes it vanish, PlugIn creates a fresh one, and Freeze makes Open wait on a condition variable until released, or for 20 seconds at most. That waiting is what stands in for a sound server that stopped answering. The helper is held by shared_ptr because the engine's opener lambda can outlive the test body. To see whether the microphone was reopened, AliceWindow now routes capture opens through a CountedStreams wrapper around the clocked audio's capture device. The wrapper counts OpenDeviceStream calls and forwards them. AliceWindow also remembers its SIP port so a raw UDP OPTIONS can be sent to it.

The hold-and-resume test connects a call and confirms the headset has a stream. It then unplugs and waits for the kPhoneErrSoundDeviceGone notice, holds, plugs in and resumes. It requires a stream on the returned device within 5 s. Checking for a stream alone is weak, so I advance that device's clock 20 ms at a time for 150 steps. The recording must then hold more than 2000 ms, with bob's 1100 Hz tone in over 1000 ms of it.

The frozen-server test starts with the headset unplugged and freezes it after Alice logs in. Bob calls, and after a second the test sends an OPTIONS. The answer must be 200 within 3 s, and the line must reach kWindowCallRingingIn within 3 s. The headset is unfrozen before the assertions, so a failure cannot leave the engine stuck for the full 20 s. An edge case is OPTIONS retransmission or provisional replies. The test helper ignores anything below 200 and keeps polling. Bob's hangup afterwards checks that the ringing line clears.

The speaker-only test records the microphone stream count and the default speaker's LastStream before unplugging. It expects LastStream to grow, meaning the speaker moved to the default. After a short settle it expects the microphone count unchanged and the call still connected.